When suggesting rules for an account that already has rules, the count of messages "sent to the wrong folder" also includes messages that an existing rule misroutes. That blames the suggestions for the user's own rules. Only misrouting caused by a suggestion should count.

Right now suggestRules runs destinationsOf over the loaded rules plus the suggested lines, then walks every message. A destination that equals the message's own folder adds to proven. Any other destination except -1 adds to provenWrong. The existing rules run first, so a message that an existing rule sends elsewhere shows up as a wrong suggestion, even though no suggestion touched it. I want a second pass with the existing rules only and no suggestion lines. A message then counts as wrong only when the combined list misroutes it and the existing rules alone leave it unrouted, meaning byExisting[m] is -1. I keep the combined pass for proven, because proven describes what the whole rule list achieves.

If the second pass returns the wrong length, I report the same suggestion-unreadable problem as for the first pass. The comment on provenWrong in the header should say "a suggestion". A test should cover an existing From rule that moves a message out of its folder: provenWrong must be 0, proven must still count each folder, and the rendered text probably needs to credit the existing rule.